Every backup that keeps versions walks its whole version area at the end, to prune it or to measure the space it takes, even when the run set nothing aside and the rules are unchanged. On large areas this makes frequent runs slow for no gain. A run that changed nothing should walk the area at most once per local calendar day and still report the area's space. A change to the retention rules, or a run that set versions aside, should prune straight away. If the area's bookkeeping is missing, garbled or replaced by a link, the run should fall back to a full walk.

Today `PruneVersions` returns early unless `VersionsReplaced()` holds and the run was not cancelled. Past that point it visits each usable backup folder once. A run that went well builds a `CVersionPruner` and calls `PruneArea`. A run that did not go well calls `CVersionPruner::SpaceUsed` so that `VersionSpace` still carries a figure. Either way the area is walked on every run. The retention decision depends only on the rules, the current time and what sits in the area, so if none of those has moved since the last pruning, walking again learns nothing new.

My plan is to write a small record into the area when it is pruned: when, under which rules, and the bytes left afterwards. For each area, `PruneVersions` then asks whether this run has set anything aside there. It does that through a new `m_setAsideIn` set, or through `m_plannedVersions` in a dry run. If nothing was set aside, it reads the record. A run that went well prunes only when there is no record or the record does not cover the current `Set.Versions` on the current day. Otherwise it reports `record->Bytes` and skips the walk. I prefer this over comparing area timestamps or keeping a cache outside the area. The record travels with the area, and anything odd about it (missing, unreadable, wrong content) simply means a walk. `PruneArea` takes `now` so that it can stamp the record with the same instant the pruner used.

Ordering is the subtle part. A run could be killed right after moving a file into the area, and a record from earlier the same day would then wrongly claim that nothing needs pruning. So `MoveToVersions` drops the record before the first move into a given backup folder, and only outside a dry run. A run that sets something aside and then fails does not prune, since only a run that went well may prune. It also leaves no record behind, so the next run walks even on the same day. In a dry run the listing follows the same due test, so the dry run still says exactly what the real run would remove.

The record lives inside the area, so `SpaceUsed` has to leave it out of the tally. Otherwise the reported space would move with the record file, and the header comment on `SpaceUsed` needs to say this. The record also must never be followed through a link. Reading should refuse links and anything that is not a small regular file. Writing should replace the entry atomically by writing beside it and renaming over it, so a link in its place gets replaced rather than written through. That calls for `ReadSmallFile` and `ReplaceSmallFile` in the item operations. The exact record format and what `Covers` compares still need settling, though probably the full rule set plus the local day.

Tests should start the clock at local 08:00, with two days kept and a hand-planted 2020 version. A second no-change run that day must leave the plant in place, its dry run must list nothing, and the space it reports must equal what the last pruning left. At 23:00 the plant must still be there. At midnight the dry run must list the plant and the real run must remove it, and the reported space must match both the record and a fresh `SpaceUsed`.

Other tests should show that changing `Keep` prunes at once. A failed run that set a version aside must keep the plant and report live space, and the next clean run must prune it. Deleting the record, writing garbage into it, or replacing it with a symlink must each cause a walk. In the symlink case, the link's target must stay untouched and a regular file must end up in the link's place.